The totalizer screen tests dereference widgets they look up by object name without checking that they exist. If a field, the save button or another child is renamed or not built, the test binary crashes on a null pointer. The whole run stops with no hint about which widget was missing. A missing widget should instead fail only the current test, with a message that names what was looked for, and the remaining tests should still run. This should match how the other screen tests in the suite are moving to handle missing children.

Today this test file reaches widgets through plain findChild calls and uses the result directly. The field helper returns whatever findChild gives for "channelValueField_N". Callers then write field(screen, 0)->text() or ->placeholderText() with no check. The save button is handled the same way: findChild<QPushButton *>("saveButton")->isEnabled() in the open helper, ->isVisible() in the not-allowed test, and a bare pointer in the failure test. retype does QVERIFY(line), but only inside a void helper. Once the helper returns, the caller goes on and dereferences the same null pointer. So a renamed object name becomes a segfault that takes the whole binary down, not a failed comparison that names the widget.

The project already has a support piece for this, checked_child.h. It provides CheckedChild::find, which fails the running test and hands back nullptr, and the CHECKED_CHILD and CHECKED_FOUND macros, which other screen tests are being moved onto. I'll use those here too rather than sprinkling QVERIFY2(ptr, name) pairs everywhere. Those pairs can't guard an expression inside a QCOMPARE, and they repeat the name each time. With CHECKED_FOUND wrapped around field(screen, n) inside the QCOMPARE, the check and the use stay on one line. Probably it also leaves the test function on a miss, which a helper-level QVERIFY cannot do.

The one trap is fieldTexts. It walks rows by calling field until it gets nullptr, so the missing row past the end is the expected way to stop, not an error. If field starts failing the test on a miss, every call to fieldTexts would record a failure. The not-allowed test, which expects fieldTexts to be empty, would break outright. So I'll pull the object name out into a small fieldName(row) helper. fieldTexts keeps a plain findChild on that name, and field becomes the checked lookup. Both then share one spelling of the name.

In the open helper, the save button guard needs care. It currently returns nullptr when the button is enabled before the readings arrive (unless userType is 3), and crashes if the button is absent. I'll look it up with the checked find and also return nullptr when it is missing. Callers already QVERIFY(screen), so both cases end the test cleanly, and the checked find has already recorded which child was missing. retype switches from QVERIFY to CHECKED_FOUND so that a null line reports as a missing widget.

Other places follow the same pattern. The failure-path test takes the save button through CHECKED_CHILD before calling isEnabled on it, and the not-allowed test checks visibility through CHECKED_CHILD. The retype calls keep passing field(...) directly. If a field is missing, the failure is recorded once at lookup and retype then returns early. The exact behaviour of the macros on a miss, and whether they return from the enclosing function, still needs a look in the support header before I lean on it for the QCOMPARE cases.

No production code changes; only the test's resilience does. What should stay pinned down is that every existing assertion still passes with the checked lookups. That includes the placeholder "offset", the typed-text normalisation to "5" and "-1.25", the "7.5" kept after a failed save, and fieldTexts returning empty when the user is not allowed. Temporarily misspelling a field name should produce a named test failure instead of a crash.